Text placement in the diagram code relies on a private `Scene` type that is local to the placer. That type mixes the lines a run draws with the boxes the stage numbers must avoid. Other placement code cannot reuse the "keep clear of the drawn lines" checks or the nearest-place search, so that logic stays tied to one class. The aim is to make these shared, without changing where any text ends up.

Right now `DiagramTextPlacer::Scene` holds four things: the straight strokes, the curve chain, the stairs chain and a list of `labels`. It also answers crossing and coverage questions. `captionPlace` takes the whole `Scene`, yet it only needs the lines. `placeStageNumbers` takes it mutably and needs both the lines and the labels. Helpers such as `MeetsAny` and `Shifted`, and the stage-number constants, sit in an anonymous namespace beside it. Nothing outside this class can use them.

I plan to split `Scene` along its two roles. The line part becomes a public `DrawnLines`, placed next to `LineChain`. It offers `crossOtherThanStairs`, `cross` and `covered`, whose bodies match the old `crossedByOtherLine`, `crossedByLine` and `coveredByLines`. The labels become an explicit const vector argument to `placeStageNumbers`. That makes it plain that the stage numbers avoid the other texts, while captions avoid only lines and the `texts` passed in. `MeetsAny`, `Shifted`, a `Step` type and a `NearestSteps` generator move to the shared header. Captions then get their step order from `CaptionSteps`. The stage-number logic, with its constants and `WalkStairs`, probably moves to its own unit, and its callers need a look. Tests should pin down that the caption and stage-number positions stay exactly as they are. They should also cover `NearestSteps` ordering, including ties (by j, then i).